Saving a large collection first builds the whole file in memory. The buffer is sized from the item count and only goes to disk once it is complete. Saving is slow on big collections, partly because items are scattered in memory. The file should be written as it is produced, through a bounded buffer, and the on-disk bytes must match what the writer produces today.

Right now TRootItem::SaveToFile creates a TCryptWriter sized at Count()*256 + 128000 and runs WriteCollection into it. Only then does it hand the whole buffer to pending->write.Begin. Peak memory therefore grows with the collection. I want to open the temporary file first and give the writer a sink that appends each chunk as it fills, which throws EDataWrite if an append fails. I'll keep the buffer size in a global next to ParallelSaveMinimum, defaulting to one megabyte with a floor of 64. Having a setter in this header means tests can shrink it, so that a small collection gets written in many pieces. The parallel path in TDataRefList still has to work: the second half goes through WriteRawBytes as a single large piece, and that piece has to pass straight through the small buffer.

TDataRefList's loop is bound by memory latency, because every item lives somewhere different on the heap. Instead of reordering storage, I'll add a virtual PrefetchForSave that does nothing by default. The loop prefetches the object itself a few items ahead and calls PrefetchForSave a couple of items ahead, so TBook can fetch its bindings and main section early. The test should save through buffers of 64 bytes, 1000 bytes and one megabyte, in one pass and in two halves. It should check that the file equals the one-pass writer's bytes and that nothing is reported as an error.